The parser's AST item and statement types are moving off plain std::variant, and optional children stop being std::optional. The tests still reach into items with std::get, so they break. Update the AST JSON test's composition-title check so it reads the item through the AST's own accessors again.

The InvalidUtf8IsWrittenAsReplacementCharacters test parses a composition whose title holds invalid UTF-8 bytes. It reads the first item with std::get<ast::CompositionItem> to check that the title value keeps the raw bytes "t\xff\xfe". Then it checks that file_json_text writes each invalid byte as U+FFFD. Items are probably no longer a bare std::variant, so std::get stops compiling. The namespace now offers ast::get, ast::get_if and ast::holds, and the other test files are already switching to those. I use ast::get here too. Going back to std::visit or reaching into the underlying storage would tie the test to a layout that is in the middle of changing.

Nothing else in this test touches the variant or optional members. The assertions stay exactly as they are. The stored title keeps the raw bytes, and the JSON text contains the replacement sequences for the title and for the let value.